The OpenSSL interop test's "envelope" sample spells out the "<Empty>" pass phrase as a literal. That pass phrase is what the services code uses when a login answer carries no content key, so the test and the service can drift apart. The sample should follow the service's own definition of that pass phrase. The test and header should also be brought back in line with the project's formatting.

The interop test runs the openssl program with the content cipher's options, which are aes-128-cbc, Base64, md5 and a pass phrase given with -k. It checks each sample in Samples() against our cipher. The "envelope" sample models the real case where the login answer has no content key, and today it hard-codes "<Empty>" as its pass phrase. If the service ever changes that value, this test keeps passing with a value the service no longer uses. So I am exposing the value as kNoContentKey, an inline constexpr std::string_view in orvane::services, and the sample builds its pass phrase from it with std::string(kNoContentKey). The conversion is needed because the Sample field is probably a std::string.

I keep the value as a named constant in the header, not as a function or a copy in the test. That way both sides read the same string at compile time, and the sample behaves exactly as before. Call sites in the service that still spell "<Empty>" inline probably need a look so they use the constant too. The rest of the work is formatting only. This covers the access specifier indent, the column alignment of the openssl args vector, and the alignment of the enum comments. None of it changes behavior. The test should keep pinning the round trip with openssl for this sample under the shared pass phrase.